The document commands part of the editor offers only the direct-overwrite confirmation today. The rest of the document menu is missing. Users cannot save the document under a new name without touching the original file. They cannot mark sections for deletion or mark silence for insertion, and they cannot remove or add silence around a selection. They also cannot apply those marks to rebuild the file. These commands need to work with their dialogs: "Set Insertion Length" takes a time or an exact number of samples, and "Add Surrounding Silence" takes milliseconds at the start and at the end. Markers, cue points and clicks must stay aligned with the audio after the rebuild.

At the moment DocumentCommands, which Editor inherits, declares only VerifyDirectOverwrite(wholeFile, strong) and the ed() accessors for state that other parts of the editor own. None of the menu handlers that belong here exist: save as, the deletion and insertion marks, and executing them. The header also has no shared text for the two dialogs those handlers need, and no place to remember the last insertion length the user typed.

I plan to declare each handler as a member of DocumentCommands, named in the same ...Click style as the menu items, so that Editor picks them up as its own handlers. The dialogs will be identified by a string id plus a small model struct, rather than by a form class. SetInsertionLengthModel holds the length text and a flag that says whether the value is an exact sample count instead of min:sec.frac. AddSurroundingSilenceModel holds the start and end milliseconds as ints, defaulting to zero. Captions and labels go in as inline constexpr char arrays next to the ids, so the dialog code and any tests read the same strings. The length stays a std::string, not a number, because the dialog can show either a time or a sample count, and parsing depends on the flag. I also add the unsaved-changes message and the whole-file question here. VerifyDirectOverwrite probably uses the question, and save-as or execute-deletions probably use the unsaved-changes message.

ExecuteDeletions1Click rebuilds the file through a temporary file. Moving that temp file over the document's file can fail, so I give it a private helper, replaceWithRebuilt(tempPath). It returns false after showing its messages, so the caller can stop without leaving the document half-updated. SaveAs1Click copies the file under a new name first, numbered by default, then saves edits into the copy. That way the original is never written.

Tests should cover a few things. Markers, cue points and clicks after a deleted section must shift back by the deleted length, and after inserted silence they must shift forward. Save-as must leave the original's bytes unchanged. A failed replacement must keep the old file and report false. The dialog models must round-trip their fields. The handler bodies in the source file still need writing, and the Editor menu wiring needs a look.